The joint-pass worked-cases test should check that joint_pass takes the ancestors already read into LIST rather than reading the ancestors file itself. Today the test would still pass if joint_pass went back to "anc.txt", so that behaviour is not actually pinned down.

joint_pass is being narrowed so that it no longer reads the ancestors file. It now makes each animal of LIST, as load_ancestors filled it, a source ancestor. The test helper load_small_pedigree writes "anc.txt" in the current directory and now calls load_ancestors after order_pedigree. In JointPassWorkedCases, make_run probably goes through that helper. That means "anc.txt" is still on disk when joint_pass runs. If joint_pass still read the file, the test could not tell the difference.

I will delete "anc.txt" with std::filesystem::remove right after make_run and before joint_pass. Then any leftover read of the file fails or finds nothing instead of quietly matching. I am removing the file rather than rewriting it with different contents because removal is simpler and makes any read obvious. remove does not throw when the file is absent, so this works the same for the "twice" variant, where the list holds each ancestor twice. The existing checks stay as they are: LIST(k) still equals listed[k-1] for every k up to NANC, and the per-animal values still match the worked cases.